The JSON Reader trusts callers to ask only for things that fit the container they are in. If someone asks for an array element, an object key, or to close an array or object when the innermost open container is the other kind, or when nothing is open at all, the reader scans ahead and behaves unpredictably. These calls should instead return an ordinary error saying the reader is not inside an object or not inside an array. The reader's state should be left usable, so that correct calls still work afterwards.

The reader keeps a stack of open containers, m_open, and each entry records whether it is an object. Today has_next_element, has_next_key, end_array, end_object and end_variant_object never look at that stack. They go straight to the cursor and skip whitespace, or, for end_object, skip a pending value first. So a call made against the wrong kind of container, or with no container open, acts on whatever text follows, and an empty m_open is a real hazard for any code that reads its top. This is a caller mistake. It should get an error, not undefined behaviour.

I plan one shared check on ReaderAccess that takes a const Reader and the expected kind. It fails when m_open is empty or when m_open.back().is_object does not match, using r.error with "not inside an object" or "not inside an array". Each of the five entry points runs it first. In end_object it has to come before the m_colon_pending handling, so a misplaced call never consumes input. Putting the check in the shared helpers is better than repeating it in public methods like has_next or next_key. I still need to confirm that has_next and next_key actually go through has_next_element and has_next_key, since the test depends on that. The declaration goes in the header next to cursor and settle_colon.

Because the check runs before the cursor moves, a rejected call should leave the position unchanged. The test should show that. On "[1]", has_next before begin_array fails. After begin_array, next_key and end_object both fail. Then has_next still returns true, which proves the failed calls consumed nothing.